Restoring a backup onto a database server checks the chosen file first and reads it a second time to make the working copy. If the file is swapped or changed between those two reads, the server can receive data that was never checked. The restore should read the chosen file once and check exactly what it reads. It should also refuse a copy that the program would reject the next time it opens it. A file that cannot be read at all should still get a clear reason.

Right now restoreFrom runs Maintenance::restoreProblem on the chosen file. That call covers the name and the content, including the integrity check, the required tables and the version. It then opens the same file again with openImmutable and backs it up into a private copy in a QTemporaryDir. The checks and the copy are two separate reads. Whatever is in the file at the second read is what gets upgraded and written to the server, whether or not it passed the check. The restore into a file is being reworked the same way, to copy in one read and check the copy, so the server path should follow.

My plan is to check only the name up front, by calling restoreProblem with content off. Then I copy the file once and run the full content check on the copy. If the copy itself fails with a DbError, I run the full restoreProblem on the original file so the user gets a readable reason, and rethrow if that finds nothing. After the copy I call Maintenance::restoreRead(), so a test can replace the chosen file at exactly that point and show the replacement never arrives. openExisting upgrades the copy. After that I call Schema::checkOpenable on the upgraded source, because an upgrade could leave something the next opening would refuse. The version comparison with the server stays as it is.

A test should back up a file, put a bad or different file under the same name from the restoreRead hook, and confirm that the server holds the checked data. Unreadable or empty files should still report the same messages as before.